When the comparison program is given a database path that is not a regular file, it misbehaves. A named pipe makes it wait forever for a writer. A device such as /dev/zero gives endless or empty content that it may take for a database. A socket or a folder gets no clear answer. This applies to both -d and -c, and to links that lead to such things. The run should end at once with exit code 2 and one line naming DB1 or DB2, the path as given, and what it is (pipe, socket, device or folder). No report should be written.

I need to pin down in the program's failure tests what happens when DB1 or DB2 is not a regular file. The opening of the databases needs a look. The likely cause is that the path goes straight to SQLite or to a plain open. Opening a FIFO for reading blocks until some writer appears, and a character device reads as a stream. That explains a hung run on a pipe and a misleading result on /dev/zero. What the program should do is look at the path once links are followed, before anything opens it. It should reject anything that is not a regular file and give a message saying what the path is.

I describe each case as data rows and not as separate functions. There are five kinds: a pipe, a link to a pipe, a socket, /dev/zero and a folder. Each is tried as the -d path and as the -c path. In the argument list "-d a.db -c b.db -o report.xlsx", index 1 holds the -d path and index 3 holds the -c path. So the row carries that index, and the label DB1 or DB2 goes into its expected message. The temporary directory exists only while the test function runs. The rows therefore carry the placeholders @pipe, @link, @socket and @dir, and the function replaces them in both the path and the expected message.

Building the fixtures needs POSIX calls. mkfifo makes the pipe and QFile::link makes the symlink to it. A socket file only exists once a socket is bound, so I create an AF_UNIX socket, bind it and listen. A scope guard closes the descriptor if the QVERIFY on the bind fails. The path has to fit sun_path with room for the terminating zero, so I require its size to be strictly below sizeof sun_path. The address is zero-initialised, so the copy needs no explicit terminator. The folder case just uses m_dir->path().

The link case matters. Its expected message names the path as the user gave it, '@link', but calls it a pipe. That means the check has to follow links to decide the kind while still reporting the original path. If the program checked without following links it would call the link a link, or let it through. In both cases the test would catch it.

The real risk is a hang, so I start the program with QProcess myself and do not go through the shared run helper. If it has not finished within 60000 ms, I kill it, wait briefly and fail with "the program waits on the path". That turns a blocked run into a clear failure and not a stalled test binary. After that I expect a normal exit with code 2. Standard error, trimmed, must be exactly "vyt-dbcompare: " followed by the message, and report.xlsx must not exist.

On the program side, the check should sit next to the existing checks that the files can be read. It should run for both databases before either is opened. Its messages must match these rows word for word, including the quoting of the path and the phrase "not a database file". The valid a.db and b.db stay in place, so each row fails only because of the one odd path.